The platform runtime library covers strings, but the file-system half of the Delphi-style SysUtils is missing. Ported code needs it: file-name parts, expanding relative names, masks, checking/creating/renaming/deleting files and directories, file times, disk space, temporary files, directory search, and the program's own name and arguments. Provide these on a Unix-like platform with '/' as the only delimiter and no drives. Failures must show up as false or an error code, never as success. Malformed masks must raise an error with a clear message. The test suite should cover all of it.

Today this unit's test file covers only strings: case mapping, collation, trimming, quoting, searching, replacing, line breaks and wrapping. The header is gaining declarations for file names, masks, file and directory operations, times, disk space, temporary files, directory search and the program's name and arguments. Each needs a test that pins its behaviour. Ported code depends on exact edge behaviour, not just a rough match to the original library.

For file-name parts I want one case table. For each input it checks ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt and ChangeFileExt to ".bak", and that ExtractFileDrive is always empty. The corners matter. The root stays "/" for the directory. A dot in a directory name must not count as an extension ("dir.d/file", "a/b.c/d.e"). ".bashrc" counts wholly as its own extension, so changing it yields ".bak". A trailing dot is an extension of ".". The empty string yields empty parts, and changing its extension just gives ".bak". ExcludeTrailingPathDelimiter must leave "/" alone. ExpandFileName needs the current directory, which I expect the test fixture to set to kivtest::TestDir(). The cases cover "." and "..", climbing above the root, collapsed "//", a kept trailing slash, and "" staying "".

MatchesMask gets a table checked twice, once case-insensitive (the default) and once case-sensitive. It covers sets, negated sets and ranges. It checks that "*.*" needs a literal dot. It checks that '?' matches one UTF-8 character, not one byte, and that case folding applies to non-ASCII letters. A long pathological input guards against exponential backtracking. Bad masks must raise EMaskException with the message format the header documents, including the position, so I check the exact text for an unclosed set, an empty set and a dangling range.

The file operations run in the per-test directory. FileExists has to reject directories and the empty name. ForceDirectories accepts a trailing slash, succeeds when the directory already exists, fails under a regular file, and throws EInOutError for "". RemoveDir fails on a non-empty directory, and DeleteFile refuses a directory. RenameFile must never overwrite a target, so I check the target's content survives. A failed SetCurrentDir must leave the current directory unchanged. DiskFree returns -1 for a missing path.

For times, I set a known EncodeDateTime value (which is why DateTime.h gets included) and read it back within a millisecond. FileSetDate returns ENOENT for a missing file and EINVAL for NaN, and FileAge returns -1 for a missing file. Temporary-file names must be unique, use the prefix, be created on disk, and honour TMPDIR with a /tmp fallback. That test changes the environment, so it must restore TMPDIR. A missing directory throws.

FindFirst/FindNext results are compared, in the order they come back, against sorted lists. Hidden dot files appear only with faHidden. Directories, including "." and "..", appear only with faDirectory. I check Size and Time for one file, and that FindNext after FindClose returns ENOENT without crashing. A missing directory also gives ENOENT, and a bad mask throws. The read-only attribute is checked only when not running as root, because root ignores permissions. Finally I check that ExeName is absolute and ends in "test_platform_core", that ParamStr is out-of-range-safe, and that HOME is the test directory, which the harness probably sets. The new system headers (sys/stat, unistd, cerrno, cmath, cstdlib) and the test-support header come in with these tests.